From Python, the price normalizer can only read prices the strict way: amounts rounded to cents and a currency that falls back to a guess. Many shop pages write prices differently. They use local grouping such as "1.299,- €", "KWD 1.250" or "$24.990" in CLP, write "Free", or show a former price next to the current one. These come back wrong or as nothing. Python callers need the same opt-in, shop-style reading that the C++ library and the command line now offer. It should give the exact written amount and an empty currency when none is named, and return None when the text holds no price.

The Python binding of PriceNormalizer currently exposes only `parse`, plus the `PRICE_PATTERN` attribute. The C++ side is gaining `PriceNormalizer::parse_extended`, which takes the same two optional string views as `parse` and returns an optional `NormalizedPrice`. The CLI price command picks between the two through a flag. Python users need the same choice, so I'll add a `parse_extended` static method beside `parse` on the Python class. It will use the same argument names, `raw_price` and `currency_hint` with `None` as the hint's default, and the same conversion through `optional_text_view`. If the result is empty it returns `py::none()`, otherwise the cast price. Keeping `parse` unchanged matters because the extended reading is opt-in and gives different amounts: exact decimals, not cents, and an empty currency rather than a guessed one.

The docstring must spell out those differences, since Python users will see two methods with the same signature. It should cover every currency, grouping decided by the currency's minor units, "Free" read as 0, savings, percentages and former prices skipped, the amount exactly as written, an empty currency when neither the text nor the hint names one, and None when there is no price.

While I'm here, `bind_components` has grown into one long function covering the URL unwrapper, price normalizer, merchant classifier, metadata parser and aggregator. Adding another method makes it longer. I'll split it into `bind_text_operations` (links, price texts, domains), `bind_metadata_parser` and `bind_aggregator`, and call all three from `bind_operations` in the same order the old function registered them. The bodies only move, so registration order and the attributes stay as they were. The split is by concern, not by the class each binder handles, which keeps small related bindings together.

Edge cases on the Python side are mostly handled by the C++ function: a None `raw_price` gives None, and so does an over-long or empty text. The one binding-level case is a returned price with an empty currency string, which must reach Python as `""` and not be turned into None. Tests should pin down a few things from Python. "1.299,- €" should give amount 1299 in EUR, "19.99" with no hint an empty currency, "Free" an amount of 0, and None as input should return None. The other classes should still be registered after the split.